When header lists are updated, encoded words in UTF-8 in From, Subject and similar headers are not decoded the way ISO-2022-JP ones are. Headers from UTF-8 posters therefore show up raw or garbled in the list. The update should decode them into the same Shift-JIS text as other headers. Callers also need a way to turn this decoding off.

The header update takes a HeaderUpdateRequest, and its line parser, CHeaderLineParser, feeds each received header line through the encoded-word decoding. Its state covers the current header, the values, and whether the last line ended in an encoded word. Nothing in it says whether UTF-8 words should be decoded. The converter's DecodeHeaderWords, including the folded-line overload with bAfterWord and bEndsInWord, is gaining a textcodec::Utf8Decoding argument, so the parser has to carry that choice and pass it on. I'm giving CHeaderLineParser an explicit constructor that stores m_utf8, defaulting to On. I'm also adding a utf8 field to HeaderUpdateRequest, defaulting to On, which the update code probably hands to the parser. This matches how CArticleLineTransform and FetchArticle take the setting, and defaults keep existing callers compiling.

Folded headers matter here. A UTF-8 word followed by another on the next line should still lose the white space between them, just as ISO-2022-JP words do. Tests should feed From and Subject with UTF-8 words, both single and folded across lines, and check the Shift-JIS values. With Off, the words should stay undecoded. ISO-2022-JP decoding should be unaffected either way.